The inlay plug floor clearing and the V-carve floor clearing each carry their own copy of the same loop. The loop insets a region ring by ring and turns every contour into a closed, varying-depth toolpath in group 1. Keeping two copies in step is error-prone. Both should share one implementation and produce exactly the same paths as they do now.

PlugFloorPaths first insets FloorOf(shapes.area, cut) by half the clearing tool. It then repeats up to kMaxClearingPasses times while the ring is non-empty. Each pass emits every contour with at least two points as a closed path with PathDepth::Varying, group 1, and z at cut.start + cut.depth, then insets the ring again by 0.7 of the tool. VCarvePaths does the same thing with its own first inset (radius), stepover and depth (cap). The only differences are the first inset, the step, the z and the tolerance, so I am moving the loop into one helper, InsetRings, in floor_rings.h. It takes those four values as parameters and returns the ToolPaths.

For the plug floor the call replaces the whole body after ShapesOf. VCarvePaths already holds paths, so it has to append the result with move iterators, and that needs <iterator>. The helper must keep the pass cap, the empty-ring stop, the skip of contours under two points, and the group and depth tags. A test should compare the output before and after for both callers: path count, order, closedness, depth tag, group and z values.